Binding a floating-point value to a SQLite statement converts it to a 64-bit integer before checking the range, so infinities, NaN and huge values can misbehave. We also need to bind 64-bit integers exactly, without losing precision through a double. Whole numbers should still be stored as integers.

Today the Number case in SqliteStatement::bind tests n == double(qint64(n)) before std::abs(n) < 9.0e15. The cast is evaluated first. For NaN, infinities or magnitudes beyond qint64, that conversion is undefined behaviour, so the range check comes too late to help. I'm reordering the test: the magnitude must be at most 0x1p53, the largest range where every whole number is exact in a double, and std::trunc(n) == n must hold. Only then do I cast. NaN fails the comparison and infinities exceed the bound, so both go to sqlite3_bind_double. That needs <cmath>. The cutoff moves slightly, because values between 9.0e15 and 2^53 now bind as integers. Negative zero binds as integer 0.

Separately, the Value type probably needs an exact integer kind. I'll give it a case that calls sqlite3_bind_int64 directly, so values near the qint64 limits don't round through a double. Tests should pin down 2^53 binding as an integer, 2^53+2 and 2.5 binding as REAL, infinity and NaN not crashing, and a maximal qint64 round-tripping unchanged.